When schema installation stops at the users table (KEVInwUsers), the installer reports a "handled failure" for it, and the SQLite tests expect exactly one such message. The wanted behaviour is that a failure while building the users table counts as a plain error with no handled failure recorded. Tests on SQLite, and on SQL Server where the MSSQL tests run, should also cover two more situations: a failure part-way through creating the users table, and a half-made users table left by an earlier attempt. Both need coverage so the schema is never silently left broken.

Right now the SQLite install test that fails at the user table expects `installer.handledFailures()` to hold one non-empty entry. It also checks that three triggers from the sheet tables exist, since those were made before the user table was reached. Once the users table step is fixed, a throw there should no longer be swallowed into a handled failure. So the expectation becomes an empty QStringList. The trigger count stays as it is, because the earlier tables are unaffected.

The users-table scenarios themselves should not be written twice. The MSSQL test file needs the same cases, so I am putting them in a shared support header, `userstablecases.h`, with `failurePartWay`/`halfMadeTable` and their `_data` functions. Each backend passes in its own way of asking whether KEVInwUsers exists. On SQLite that means counting `cdn.sqlite_master` rows named KEVInwUsers. On MSSQL it is `hasTable`, and it also gets a hook for the Babelfish expected failure on adding the rights columns.

The SQLite tests open a `TestDatabase(20, false)` and check `isValid()` first. The shared cases should pin down two things: a fault injected at each step leaves either no users table or a complete one, and a half-made table gets completed on the next install rather than rejected.